When a sync runs, the meta file records only the file's mtime, the host and the update time. The dock layout and the history of recently used dock entries are not carried, so another machine pulling the sync can't restore them. I want the sync meta to carry the dock state and a bounded recent-history list. Unknown or excess history entries should be dropped on read.

Today metaContent builds a fixed three-line block: mtime via wholeNumberText, host via cleanHostName, and updated via timestampText. Nothing about the dock is written, and the reader side has no way to get a history list out of a meta value. I plan to give metaContent two more inputs, the serialized dock bytes and a history list. It appends "dock=" and "history=" lines only when the dock bytes are non-empty, so a meta file written without dock state keeps its current shape and probably stays readable by older readers. The history is cut to kMaxHistory and joined with commas. A comma separator means identities must not contain commas, so I'll check that in DockLayout.

For reading, a parseHistory helper splits on commas and skips empty parts. It keeps only entries that DockLayout::isKnownIdentity accepts, and stops adding once kMaxHistory is reached, so a tampered or newer file can't inject unknown entries or grow without bound. Every existing metaContent caller needs updating, and the meta parser has to route the history value here. Tests should pin down three things: no dock lines when dock is empty, truncation on both write and read, and filtering of unknown identities and empty segments.